The roller productivity form always shows a figure, even when the overlap width b is as wide as the rolled strip B or wider. In that case the result is zero or negative, which is meaningless. When nothing new is left to roll, the form should show no output, and the calculation should be refused instead of looking like a normal result.

Right now calculate() works out Pd = (1/n)·(B − b)·speed·Kb·8 and writes it straight into 编辑框2_压路机台班生产率. It does no check, so when b ≥ B the box gets zero or a negative productivity. The cause is the (B − b) factor. Once the overlap covers the whole strip there is no fresh width, and that factor goes to zero or below. I want the box to show no output, the same "-" that a not-a-number value gives elsewhere. Writing quiet_NaN when Pd is not positive reuses that convention, so I don't need a separate message path.

The other equipment forms are moving to equipment::refuse_unless_shown to turn a result box showing nothing into a refused calculation. I call it here too, with the single output box, so this form behaves like them. A non-positive Pd from other inputs, such as zero speed or zero Kb, also gives no output, and I think that is right. Tests should cover b equal to B, b greater than B, and a normal case where Pd still shows unrounded.